The pass that breaks clashing shots walks every pair of shot lists, even where neither list holds a shot that breaks. It also shows a shot that does not break every nearby shot of the other list, when only the ones that break can act on it. With many shots on screen this wastes time each tick. I want the pass to skip that work while still removing exactly the shots the plain walk over every pair would remove, in the same order, and leaving the survivors in their lists' order. A test should prove the two agree.

Today BreakClashingShots goes over every pair of shot lists j < k and skips a pair only when one of the lists is empty. For each pair it builds a grid over list k, and each shot of j meets its candidates in list order. Where one of the two breaks and their boxes meet, one or both are removed. A pair of lists with no breaking shot at all still pays for the grid and for every row, although nothing can happen. A non-breaking shot in a mixed pair is also shown every candidate, and most of them cannot act on it.

My plan is to count the breaking shots of each list before the pass and return at once if there are none. Only a breaking shot is ever removed here, so I lower a list's count whenever one of its shots is removed. A pair whose counts add up to zero is then skipped. Each pair also gets two grids over list k: one over every shot, for a breaking shot of j, and one over only the breaking shots, for a shot of j that does not break. Indexing needs a keep predicate for this. I keep the old Index signature by forwarding to the new one with a predicate that takes everything, so other callers do not change. I considered filtering inside the row instead, but that still walks every candidate, so the second grid is the better fit. Candidates still come in list order, so the pairs met and the order of removals should match the walk over every pair.

Because the goal is equivalence, the test needs a model that does not depend on grids. I will write the plain walk as a reference. For lists j < k, each shot M of j is compared with each shot L of k where one of them breaks and the boxes meet as closed intervals. When both break, M goes if its strength is at most L's, and L goes if its strength is at most M's, so a tie removes both. When only one breaks, that one goes. A removed L leaves list k at once. A removed M stays for the rest of its walk over k and leaves afterwards. That detail matters: a condemned M can still break later shots of k, and the pass has to behave the same way.

The inputs should reach the corners. I will use many seeds, each with its own generator. Each list gets a random length, up to 60 for most seeds and up to 8 for every third seed. Lengths of dozens should make the grids actually use their cells; the short lists probably take some simpler path inside the grid. Each list draws its share of breaking shots from none, none, 5, 50 or 100 percent, so many pairs of lists have no breaker at all. Strengths run from -2 to 2, so ties are common. Boxes sit on an 8-dot lattice in a small field, so edges are shared. Some boxes are inverted, some are single points, and some span 400 dots. Shots of different lists are created in a shuffled interleaved order, as in play, so ids do not follow list order.

For each seed, ResolveHits should return 0. Each shot group list should hold exactly the surviving ids in the reference order. Every original shot should be findable in Projectiles() exactly when it survives, and ShotsLeft should equal the total number of survivors. The test file needs algorithm, cstddef and random for the shuffle, the find, the ptrdiff_t casts and the generator.

The other parts of the pass are not my concern here. The earlier hit passes run flows and can move actors mid-row, which is why they cannot share grids in the same way. This pass neither runs flows nor moves shots, so the grids built for a pair stay valid across that whole pair.